Every frame, each shape is flattened into edges again: its fills and strokes are walked, its curves subdivided, its strokes outlined. This happens even though most of a movie redraws the same shapes under the same matrices frame after frame. That repeated work is wasted time in playback. Outlines from earlier frames should be reused when the same shape is drawn again under the same matrix. A shape that has changed since it was last drawn, or a new shape at the same address, must still draw correctly. Memory used for kept outlines has to stay bounded.

Right now the render context holds a single `EdgeList` that each draw fills and consumes. `draw_strokes` loops over the group's line styles and builds a `Stroker` into `ctx.edges`. `Rasterizer::fill` sorts the edges by top on every call. None of that survives past one fill, so I need a per-pass result that can be stored. I'll pull the per-line-style stroke outlining into its own function that writes into a given `EdgeList`. Then each fill or stroke pass of a group becomes a record holding its group, style index, stroke flag and edges. The rasterizer must stop mutating the list through the non-const `edges()` accessor. Instead `EdgeList` tracks whether edges were added in top order and sorts only when needed, so a kept list is sorted once.

Keying only on the shape pointer is tempting but wrong. A morph's scratch shape is the same object with new contents every frame, and a freed shape's address can be reused. So I key on pointer plus matrix, and each entry holds a copy of the `ShapeData`. An entry serves only while the drawn shape still compares equal to that copy. That needs `operator==` on `Matrix` and `Rect`, and probably on the shape types too, which I still have to check. Comparing is far cheaper than flattening. Memory is capped by a byte budget with least-recently-used eviction. Outlines larger than the whole budget go into a single uncached slot and are rebuilt each time, so they never push everything else out.

A test should draw a square under one matrix, then another, then the first again. It should check the pixels each time and that the cache size stays at two. Then it should mutate the same object and confirm the new position draws. Last, a shape sized past the budget should still render without growing the cache.